Only website creation can cancel its commands when the app quits. The class that runs commands so they can be killed belongs to the website-scaffolding code. Other background jobs in the shared services, such as installs or tool runs, have no such mechanism, so quitting can wait on them or leave their child processes running. Make that cancellable command runner available to any service job. Give the model a simple way to cancel a job's commands when the model itself goes away, so that closing the app never hangs on a job and leaves nothing orphaned.

Today WebsiteScaffolding::Commands runs a creation's commands one after another. Each child is spawned with newProcessGroup and its output is sent to a temporary log in the Logs folder. cancel() sets a flag under the mutex and SIGKILLs the running group. run() waits with waitid(WNOWAIT) before reaping, so a cancel never signals a reused pid. Nothing in that logic is specific to scaffolding except its message, "The website creation was abandoned." So I'm moving it into ServiceCommands as CancellableCommands. That namespace already holds commands that run on background queues and never touch the model. The Context struct in WebsiteScaffolding then holds a shared_ptr to the new type, and the includes it needed (mutex, sys/types.h) move with it.

Because the class is now shared, its cancelled message has to be neutral: "Cancelled because the application is closing." I also want run() to return "Could not create command log." at once when m_logsFolder is empty. Otherwise the log path would start with "/command-" and the open would target the filesystem root. For the model side I considered storing a shared_ptr and calling cancel() by hand in the AppModel destructor for each job. A small non-copyable holder, CancelOnExit, is cleaner. It cancels in its destructor, and hold() swaps in the current job's commands once an earlier job has finished. The job keeps its own shared_ptr, so the object outlives the model safely.

Each service that runs background jobs still needs a look to adopt this, keeping a CancelOnExit member and creating a CancellableCommands for each job. Tests should pin down a few things: run() after cancel() returns -1 with the cancelled message and starts nothing; cancel() during a long command kills its whole group and run() returns -1; an empty logs folder fails without spawning; and destroying a CancelOnExit cancels what it holds.